Making a proof parses and analyses every station's map export twice: once for the competition sheets and again for the solution sheets. It also lays each station out again after the command's layout check has already done so. On large maps this is slow. Each map should be read and laid out once per proof, and the output should stay the same.

In MakeProof, each of the two runs gets its own CKibSvg. The CompetitionRun and the later SolutionRun therefore each call ReadMap per station and re-parse the exports. The CompetitionRun also computes layouts that MakeCommand's CheckLayout already computed. I'll build one CKibSvg before both runs and call KeepMaps on it. The solution run then reuses each kept map as long as the export's size and time have not changed. I'll also pass command.Layouts() to the competition run through ShareLayouts.

The subtle part is that composing a sheet hides and recolours lines. The kept map has to go back to the lines and hidden flags it had when first read, or the solution sheets inherit competition edits. SetMapsMode(true) is still called between the runs. I still need to check that nothing the map analysis depends on changes with that mode.

Tests should pin two things. A proof's solution sheets must match those from a fresh read. An export touched between the runs must be re-read.